The Qt desktop build has no working text-to-speech. The new speech commands and speech filters need a real voice to speak incoming world text. Where Qt's speech support was built in, the program should speak aloud. Where it was not, the program should still build and run, and speech should simply do nothing.

The Qt services class implements messageBox, beep, clock and the file dialogs, but has no speaker of its own. The shell is about to create SpeechCommands from m_services and attach its output as a listener on the line chain, so QtServices has to provide a Speaker. I build it lazily in speaker(). When LANTHORN_HAVE_SPEECH is defined I make a QtSpeaker that shares m_clock. Otherwise I make a SilentSpeaker. I keep it behind a unique_ptr, so nothing is created until the first use and so the header never pulls in the Qt speech headers. That lets builds without the speech module still compile. The alternative is a by-value member, which is what the bench services use. It would force the speech include into the header and fix the type at compile time for every caller.

The header needs <memory>, the override declaration and the m_speaker member. A test should check two things. The first is that repeated speaker() calls return the same object. The second is that a build without LANTHORN_HAVE_SPEECH yields a silent speaker that accepts text without failing. Whether QtSpeaker copes with a missing speech engine at runtime still needs a look.